An inventory is always treated as holding few documents. A large inventory's list therefore reads whole document rows first and then reads them again by the list's columns. A mid-sized inventory that holds more than a short list is read twice as well. The list should know each inventory's size beforehand, so that only small ones are read whole in one statement.

Today the navigator passes ExpectedRows::Few for both file units and inventories. With Few, Dataset::fetch asks for whole rows limited to kShortList + 1. When more come back, it keeps them as the head and reads every row again by the list's columns. For an inventory of many documents this sends whole rows that are then fetched a second time. The cutoff is also the short list's size, so an inventory of a few hundred documents still takes two statements.

I'll give Dataset its own bound for "few", kFewRows = 1024, separate from the short list, and use it in fetch's LIMIT and comparison. Fetching the count lazily at selection time would cost an extra query. Instead, opisStatement can return COUNT(*) grouped by onum when the fond is expanded. That count is kept on the node and given to a helper that marks an inventory Few only when its count is at most kFewRows. A unit stays Few, and an uncounted inventory (-1) counts as few. A test should pin three things. An inventory larger than kFewRows is read by its columns without whole rows read first. A small sibling inventory still takes its whole rows in one statement. The ListColumns cases move to the new bound.